The tests hard-code POSIX facts: "COM3" counts as a bad port and "/dev/null-missing" as a device path, and errno numbers and messages are fixed literals. Because of this the suite cannot pass on Windows. The port-value cases and the related tests should hold on every platform the tool builds for.

In PortValues, the port parser test feeds literal strings. "COM3" is expected to be rejected with value 0. "/dev/null-missing" is expected to be accepted as a named device and stored verbatim. On Windows those two spellings would swap meaning, since COM3 is a real port name there. So the cases carry an assumption about the host. I would rather not sprinkle #ifdefs through each test. I plan to read the names from a shared support header, SystemFacts, through ExamplePortNames(), which returns a PortNames with a `device` and a `notADevice`. The numeric cases such as " 2" → 1 and "99999999999" → 2147483646 stay as they are.

One edge is lifetime. The case table keeps a `const char*` taken from `c_str()`, so `names` has to be a local that outlives the loop, not a temporary. The same header also serves the other tests: errno values and their text, path spelling, and the command-line --port device. A test here should pin down two things. The device name must come back verbatim as the port name. The non-device name must be rejected the same way "0" is.